The handlers' file commands (read, check, write, delete) each carry their own copy of the rules that keep a name inside the data root. Those rules are tangled with the commands themselves, and open descriptors are plain integers that every path must remember to close, which has already led to hand-written closes on error paths. Separate the "what may be touched under root" logic from the file commands, so it can be reasoned about and tested on its own. Make every opened file close itself on every way out. What a caller can and cannot reach must not change.

Today Utilities does everything. It stores the raw root, an absolute cleaned copy (cleanRoot_) and a lazily resolved real path (realRoot_ with a mutable flag). It judges names by text (isInsideText, isPlainName, joinInside), resolves links (resolveExisting), rejects temporary leaves (isTemporary) and opens files by walking down from the root (openForReading, openPlain). The file commands sit on top of all this. Descriptors are bare ints. A local Descriptor class covers some paths, but openResource still calls Platform::closeFile when the size check fails. openPlain closes on its own failure, and replaceWith closes the file by hand before the rename. Each of those is a spot where a new early return would leak a descriptor.

My plan is to move the confinement state and logic into a ConfinedRoot member, so Utilities keeps only the commands. ConfinedRoot will offer pathOf, resolve, openPlain, openForReading, openFolderOf and isTemporary, and will own Target and Where, which Utilities brings in through aliases. The Platform open calls (openFolderBeneath, openIn, openAnonymousIn) will return a FileHandle on both the POSIX and Windows sides. The local Descriptor class can then go. I considered keeping Descriptor and wrapping more call sites in it, but that leaves ownership optional at the moment a file is opened. Returning an owning handle from Platform makes a leak a compile-time concern instead of something to spot in review.

There are a few behavioural points to watch. joinInside used to reject a name whose text leaves root before the file system saw it, with a warning. In locate, fileExists, writeFile and deleteResourceFile that check is no longer called explicitly. So ConfinedRoot's pathOf or resolve probably has to report Outside for such text, and I still need to confirm that the class does this, including for an empty root, which used to confine every name out. fileExists now passes target.shown to warnOutside instead of the joined path. That should be the same string, because resolve sets shown to the path it is given. The temporary prefix moves too: kTemporaryPrefix in Utilities becomes an alias of the ConfinedRoot constant, so its value must stay ".ft-write-".

openResource gets simpler. ConfinedRoot::openPlain reports the size it already measured, so the fast path does not ask for it a second time. Only the slow path through locate and openForReading calls regularFileSize. The handle is moved into ReplyFile, so ReplyFile's constructor has to accept a FileHandle and own it. That part still needs changing. In replaceWith, file.close() replaces the explicit close. It must still happen before renameIn, because Windows will not rename an open file.

writeFile is getting long, so I'll split out writeTarget. It decides where a write goes: an existing target, or a new leaf in a folder that resolves inside root. It refuses a dangling link or a temporary name, and it logs ENOENT when the folder is missing. The shared error message becomes logWriteError. The open-folder, replace and cleanup sequence stays in writeFile. deleteResourceFile keeps its special case of removing a link itself rather than what it points to. It now goes through openFolderOf, which returns the leaf as a std::string.

Tests should cover these cases. A name with ".." that leaves root is refused and warned for every command, even when it does not exist. A link inside root that points outside is treated as missing or outside. Temporary-prefixed names are invisible to reads and refused for writes. A write through a dangling link is refused. The scrambled 'c' variant is still found by locate. The fast plain path and the resolved path give the same bytes. Descriptor counts stay flat across failed reads, a failed size check and a failed write.